Every page of a page control is built in full when the form is created, even pages the user may never open. In the main backup form this means the Options, Status window and Selections pages are all made up front, which wastes startup work. I want a page's controls to be made only when the page first shows. The result must look and behave exactly as if the page had been made at start: the same translated text and hints, DPI scaling, auto-widening, tab order and event wiring. Stored values must still be read into the page and saved from it.

Today `TPageControl::AddPage` takes only a caption and hands back a sheet. The caller then builds that page's controls at once with the sheet's handle. In the main form, `CreateBackupBox` calls `CreateOptionsPage`, `CreateStatusPage` and `CreateSelectionsPage` right after adding each page. `ConnectEvents` then hooks up handlers such as `cbSync.OnClick` and `bbEditFiles.OnClick` for controls that, at that point, are sure to exist. So every page is fully realised before the form ever shows.

The fix I want is to let `AddPage` take an optional maker that receives the page HWND, and to run it lazily from a page method, `EnsureContent`, which the user may also call directly. The natural trigger is `Arrange`, because that is where the page control decides which sheet to show. There I call `EnsureContent` on the sheet that is about to become visible. The maker is moved out and cleared before it runs, so it runs at most once, even if code inside it causes another arrange.

The hard part is making a late page look identical to an early one. Controls made at form creation go through whatever processing the form does after `FormCreate`. That probably includes translation, DPI scaling of the 96-based rects, widening check boxes for their translated text, and reordering children into reading order. A page made later misses all of that unless I run it again. So `EnsureContent` records how many controls the form has, runs the maker, and hands the new ones to a form method, `AdoptControls`, along with the page handle. That method still needs writing or checking, so that it applies the same pass the form applies at creation, including at a DPI other than 96. A page control that widens to fit its page should widen for late content too.

Event wiring moves into the page makers, and `ConnectEvents` drops those handlers, because the controls do not exist yet when it runs. The same is true of loading values. Anything that filled the hidden pages from the core now happens inside each maker: `JobOptionsToForm`, the status values with `ShowStatusPanel`, and a new `ShowExcludedLists`. A `SetChanged` guard keeps those loads from marking the job dirty while `FLoading` is set. Saving has to cope with pages that were never made. A `PageMade` check lets save paths skip them and keep the core values, rather than reading empty controls. I still need to look at every read of those controls in the form. The existing main-form test now checks `cbSyncRecycle` and `lbExcludedTypes` only after switching to their pages.

There are edge cases. `EnsureContent` on a hidden page must build the page but leave it hidden and leave the active index alone. State the user sets before showing the page, such as a check mark, must survive the page being shown. Switching away and back must not run the maker again. A page added without a maker behaves as before.

The control test should pin down sameness. A small form builds a second page either eagerly or lazily, at 96 and 144 DPI, with a German catalog. The maker creates its controls out of reading order. The user reaches the page by pressing VK_RIGHT on the tabs. I then compare the check box text, the hint, the check box and button rects, the page control rect, and whether the check box is first in tab order. I also assert that the box widened beyond its scaled 120 and that the maker ran once. A second test covers `EnsureContent` on a hidden page.